There is no way to tell from the command line whether an installed copy of the program is complete. When the help, the translations or the pictures are missing or in the wrong place, this only shows up once someone starts the GUI and notices something broken. Packagers and users want the program to check its own installation on request and then exit, with a result that scripts can act on. The program should also report its version in the usual way, so a packaged build can be identified without opening any windows.

Right now main builds the QApplication, sets the application identity, loads the artwork and the window icon, and then parses the arguments. The parser knows about --help, a positional catalog path and --screenshot. After parsing, main goes straight into ProgramFolders::fromEnvironment and the normal startup, so the only way to find out whether the installation is sound is to run the whole application. There is also no --version, and nothing sets an application version that Qt could print.

I'm adding a boolean flag, check-installation, to the Arguments struct and to parseArguments, next to how screenshot is handled. When it is set, main returns whatever app::checkInstallation() returns, and that function lives in a new InstallationCheck header. The return happens right after parsing, before the folders lookup and the try block. That keeps the check independent of instance channels, drive services and main windows, and lets the check's own result be the exit code, which is what scripts need. It still runs after ensureArtworkLoaded and the icon setup. That is probably fine, but I should confirm that loading the artwork doesn't fail hard when the pictures are missing, because then the check could never report that problem. For the version I use Qt's addVersionOption and set the application version from the QB_VERSION macro, which the build has to define. The build files need a look to make sure it is defined for this target. While I'm in the include block I'm also sorting it, which changes nothing at runtime.

A test should run the program with --check-installation against a complete install and expect exit code zero, then remove the help, a translation or a picture and expect a nonzero code. It should also check that --version prints QB_VERSION and exits without opening a window.